The registry emulation lets keys nest without any limit. A caller can create an arbitrarily deep chain of subkeys, either in one path or a little at a time. Saving and freeing the key tree walks it recursively, so a very deep chain is a problem. Key depth should be capped the way Windows caps it, and requests that exceed the cap should be refused cleanly.

Right now SplitPath breaks a subkey path at '\' and skips empty parts. It rejects only a part longer than kMaxKeyNameChars and places no limit on how many parts there are. RegCreateKeyExW starts from the base key's path and walks or creates each part. Because saving and freeing recurse over the tree, an unbounded depth can become an unbounded recursion. I'll add kMaxKeyDepth = 512, matching the Windows limit, and check it in two places. SplitPath already rejects bad input, so it also fails once it would push a part past the limit. RegCreateKeyExW must also catch the case where each path is short but the base is already deep, so it returns ERROR_BADKEY when base.path.size() plus parts.size() exceeds the limit.

Exactly 512 levels stays allowed in both checks. SplitPath fails only when a 513th part is about to be pushed, and the create check uses >. Probably the open and delete paths run through SplitPath too, which bounds them; that still needs a look. Tests should pin four things. Creating exactly 512 levels succeeds. One more level fails with ERROR_INVALID_PARAMETER in a single path. It fails with ERROR_BADKEY when built step by step from an opened deep key. A leading or doubled '\' does not count toward depth.